The test that leftovers of a killed run are cleared at the next start hands the command line a picture that does not exist. Missing files are now refused as a usage mistake, possibly before the start-up sweep runs, so the test needs a real picture to keep checking the sweep.

LeftoversOfAKilledRunGoAtTheNextStart plants a dead work folder with a jpgtmp page and a lock file. It then runs the tool with an empty title and "x.png", expecting a non-zero exit and no leftovers. The bare name was fine while nothing checked that pictures exist. Now the arguments are resolved into pictures, and a missing one fails with "no such file or folder". Depending on where that check sits relative to the sweep, the run may stop before the sweep, leaving leftovers and failing the test. Or it may pass for the wrong reason.

I keep the test's intent: the run must still end early, probably on the empty title, after the sweep. So I pass a real file made by the picture() helper, an 8×8 PNG, which is small and cheap. The test still pins two things: a non-zero exit, and that leftovers() is empty afterwards.